The catalog data tests repeat themselves. Two separate tests walk every bar of every family. One checks that areas and masses agree with diameters. The other checks that a few published bars are stored exactly as their standard prints them. The per-family test also repeats checks that other assertions in the same test already cover, and the hook-table shape check hard-codes a list of column counts. I want the same guarantees with fewer, tighter assertions, so that the tests stay quick to read and don't drift apart when the catalog changes. Nearby test files are being consolidated the same way.

I'll start with `MassesAndAreasAgreeWithDiameters`. It loops over `families()` and `bars(family)`, reads diameter, area and mass from columns 1 to 3, and checks them against pi·d²/4 and the unit-dependent mass factor. `PublishedValuesAreStoredAsPrinted` then runs the same double loop again. It picks out ACI "5", CSA A23 M "15", and any 12 mm bar of a family that isn't `named()`. It compares the stored triple to the printed one and requires at least three hits. The traversal and the trace are duplicated, so I'll fold the second test into the first under a name that says both things. The existing d, area and mass locals serve the printed comparison directly, and the counter still enforces `>= 3`. I'm hoisting the bar name into a local because the printed lookup needs it. The `SCOPED_TRACE` already carries family and bar name, so the message streamed after the `EXPECT_EQ` becomes redundant and I can drop it. The comment above the test keeps the note that the rebarcat tests read the ASTM #5 hook from this file.

In `EveryFamilyHasItsTableAndUnitsRow`, two checks cost more than they give. The first asserts per family that exactly one Units row exists. The loop right after it calls `unit(family.name, …)` for every unit column after the first and expects a known spelling, so a missing row would probably fail there anyway. After the loop, the test already asserts that the count of Units rows equals `list.size()`. With family names checked for uniqueness, those checks probably pin down one row per family. The second check rejects the reserved names "Definition", "SteelGradeList" and "Units" as family names. Each family's table must already have exactly `kBarColumns`, and "Units" is asserted to have `kUnitColumns`. So a reserved table listed as a family would fail the column check, assuming those reserved tables don't share the bar layout. I'll attach a message to that column assertion saying it is what guarantees no reserved table is listed, so the intent isn't lost.

For the hook tables, the current `ASSERT_TRUE` lists the allowed widths 2, 4, 8 and 9 by hand. The very next assertion already requires the columns to be a prefix of `kHookColumns`. The only thing the explicit list adds is the upper bound plus a whitelist of widths. I'll replace it with `ASSERT_LE` against `kHookColumns.size()`. That guards the iterator arithmetic in the prefix comparison and gives a readable failure.

One edge case: a table with zero columns or an unlisted prefix length now passes this assertion. The `shapes` set is filled right afterwards, and I still need to look at what it is compared to later in the test. If it is checked against the known shapes, the whitelist survives there. If not, I'll keep an explicit shape check.

The neighbouring suites get the same treatment, and I need to keep their coverage intact. The document tests fold "closing the current document" into the working-database test. The host session tests merge the open-object and destroy-on-close cases. The names tests merge the translation and refill tests, and the standard-argument and project-standard tests. The units test for the upper-case family column becomes a message on the shared-pool test. Two asserts get dropped: the settings reader test and the `L"Bars"` key check in the config factory. I should confirm something else still covers them.

What the tests must still pin down: every bar's area and mass agree with its diameter. The three kinds of published bar are stored exactly as printed, and at least three of them are found. Every family has its own correctly shaped table and Units spellings. Units holds one row per family. Every hook table is a prefix of the known hook columns.